The run timeline can rebuild the program state at any step. It cannot give the execution record for a range of steps, which tarnik-cli trace writes for a whole run. A viewer needs to fetch the records for any stretch of steps without running the program again from the beginning. Those records must match the trace of the whole run exactly.

Today momentAt finds the last checkpoint at or before the requested step with upper_bound on m_checkpoints. It replays from there with a ReplayHost and returns a single RunMoment. Nothing returns the per-step record that TraceRecorder produces. I'll pull the checkpoint lookup into a private checkpointBefore helper so that momentAt and the new steps(first, last) share it. steps looks up the checkpoint before first - 1 and replays to last through a TraceRecorder. It keeps steps numbered from first onward. The recorder counts from 1 where the replay starts, so I shift each step by the checkpoint's step. If the run ends before last, the record comes out shorter.

TraceRecorder wraps a console, so ReplayHost has to become a RunConsole and implement Clear, showConsole and setCaption as no-ops. The test records a whole run with a scripted console and compares random stretches from steps with the matching slice of the whole record, using several checkpoint spacings.